The long-figures layout test only checks that the figures band wraps long numbers in the exported PNG for the default cut. A narrow cut, such as a 菊 eighth printed as one piece, gives a much smaller image. Nothing confirms that long figures still wrap and stay readable there. The test should also cover that narrow case, with a third item's weight and unit price in the settings. When a screenshot directory is set, it should save the narrow image so it can be inspected by eye.

LongFiguresReadWholeInTheWindow writes settings with renryo1, tanka1, yobi and yobiritsu. It starts the program, types a job and checks that the window's figures wrap inside the view. It then renders pel::LayoutImage from the current drawing and checks the text against pel::FiguresRect and pel::FiguresText at the band's width. So far the PNG check runs only on whatever layout the job opened. The narrow-file case is where wrapping is most likely to fail, because the band shrinks with the image. I want the PNG part of the test to exercise it. I'll call F_details->OpenLayout(12) just before rendering. The comment marks that as the 菊 eighth, one piece.

I'll also add renryo3 and tanka3 to the settings so more long figures fill the band. That makes overflow more likely and the check stricter. The settings string gets long, so I'll split it across two literals. Switching layouts after the window assertions leaves those assertions unchanged, because they run on the original layout first. Only the PNG assertions then run on the narrow drawing. The existing width and line checks should hold unchanged: every wrapped line fits pngBand.width() and lies within the band. Reusing the PEL_SHOT_DIR hook to save layout_narrow_file.png gives a visual check at little cost. I still need to confirm that index 12 really maps to that cut in the details window.